When an image holds two entries with the same name, extraction today writes both. The second silently overwrites the first, and the summary still reports "2 file(s)", so the count no longer matches what is on disk. I want extraction to stop at the second entry with an error that names both entries, and to leave the first file intact. Separately, an image that is shorter than the sizes its directory claims should be rejected as damaged before anything is written. It should not get partway through and then fail on a read error.

The extract tests currently pin the old behaviour. With two "twice.txt" entries holding "first" and "second", the output file ends up as "second" and the last log line is "2 file(s)". The "truncated data" case in Failures cuts the built image at 5000 bytes and expects a "Stream read error", with a.txt already extracted. Both tests have to change along with the extractor.

For duplicates, comparing entry names is not enough. Two different spellings can reach the same file: a folder that ignores case, or two spellings of one path. So the extractor should remember the identity of each file it has written in this run. Before writing an entry, it checks whether the existing target is one of those files. If it is, it throws "Entries \"twice.txt\" and \"twice.txt\" of the image give one file". The check has to run before the second output is opened, so that "first" survives whole. The test asserts exactly that message through ErrorOf and that twice.txt still reads "first". It no longer looks at the file count, because the run fails.

For short images, the directory reader can be given the image size and refuse when the files together claim more than that. The message is "Damaged image directory: files together larger than the image (5000 bytes)". That makes the old 5000-byte cut a damaged-directory case in which nothing is written. It gets its own entry, "shorter than its files", with its own output folder, out4, and an empty expected file list.

The read-error path still needs coverage. So the truncated image must end inside b.txt's data while still being longer than both files together; a 7000-byte cut does that. The comment about where b.txt's data starts has to be corrected as well. That case should keep expecting "Stream read error" with only a.txt left behind, so the guarantee that a cut-off file is not kept still holds. The listing path probably needs the same image size passed in, and that is worth checking.